Several main-window test files each carry their own private copy of the helper that picks a menu item, and one copy skips checking the item first. The copies should be replaced by a single shared helper, so every test picks menus the way a real click does and stays consistent.

Right now one test file has ChooseMenu, another has SendMenu with the same body, and a third has a SendMenu that takes a wxWindow and only sends the wxEVT_MENU event. That third one never checks a check or radio item, so a test using it would not behave like a real click. It is only used for wxID_ABOUT, where that probably makes no difference, but the drift is the problem. The shared test header already holds WindowOptions and ShownMessage, so I put an inline ChooseMenu there, taking a wxFrame. It finds the item through GetMenuBar, checks it if it is checkable, then processes the event.

The header needs wx/frame.h and wx/menu.h for this. ASSERT_NE only works inside a void function, and ChooseMenu returns void. Because the helper now checks the item first, the About test may behave a little differently, so I want it to still pass. After that, every SendMenu call becomes ChooseMenu, and the three local copies go away.